The port's read and write threads log through the port class: every line they write goes through two static members of it. They depend on that whole class and its header only to write to the shared port log. Writing a stamped line and logging a system error with its location belong with the port log, which is one per program. Any code should be able to log without the port class. The log lines, the no-op while no log is open, and the error text must stay exactly as they are.

Today TReadThread and TWriteThread write every log line through TCate::WriteCateLog and TCate::LogCommError. That covers thread end, received and sent bytes in hex, CTS/DSR/BREAK events, comm errors and hang-ups. The thread source includes serial/Cate32.h only for these calls. In TCate, WriteCateLog returns early if portLog().file is not open. Otherwise it builds the line from platform::logTimestamp(), adds platform::counterSuffix(platform::performanceCounter()) when log.ticks is set, then " - " and the text. LogCommError also returns when no log is open. Otherwise it writes "[Cate.<location>]. Fehler: \"<SysErrorText(code)>\"". Neither function uses anything of a TCate instance. They are statics over the global PortLog.

The problem is where they live. Because the logging sits in the port class, the threads are coupled to it. The dependency also runs the wrong way: the threads serve the port, and the log is a separate, program-wide thing that already has its own header declaring PortLog and portLog(). I could keep the statics and forward-declare them, or have the threads reach the port some other way. That still keeps logging as a TCate concern. The cleaner move is to make WriteCateLog and LogCommError free functions declared next to portLog(), with short comments saying they write nothing while no log is open and may be called from any thread. The thread source then includes only serial/PortLog.h, and every call just drops the TCate:: qualifier. Keeping the names means the call sites barely change.

The definitions move out of Cate32's source. The platform/clock.h include goes with them, since only WriteCateLog used the timestamp and counter helpers there. They probably land in the port log's own source, and that file needs the clock and log_file includes. LogCommError still needs the system error text, and TCate::SysErrorText stays a static of the port class. So the new definition either calls it and pulls Cate32.h into that one .cpp, or the error-text helper moves as well. I keep SysErrorText on TCate for now and give its declaration its own comment. The needed include in the port log source still needs a look.

Other callers matter. TCate::SetLogfileName calls WriteCateLog unqualified. Once the static member is gone, that name lookup finds the free function, so it keeps working with the same output. Any other code in the project that spells TCate::WriteCateLog or TCate::LogCommError would stop compiling and needs a search. The header of TCate loses both static declarations.

The behaviour must stay byte-for-byte the same. The thread code already guards hex dumps with portLog().file.isOpen() before building the string, and those guards stay as they are. The early return inside the functions still covers every other call. Thread safety is whatever the log file's writeLine already gives. Moving the functions adds no shared state, but the "from any thread" comment makes a promise, and I should check that it holds.

A test should pin down the log format from outside the port class. With a log open, one call writes a line of timestamp, optional counter suffix, " - " and the text. LogCommError writes the "[Cate.N]. Fehler:" form with the system text for the given code. With no log open, neither call writes anything. Ideally this test builds without linking the port class, which proves the dependency is gone.